The rename mask now accepts metadata placeholders such as music tags, camera data and image size. When a file has no value for one of them, the placeholder silently comes out empty. The user gets no hint about this in the plan check. Flag these steps with a warning that does not block the run, the same way a name that becomes hidden is flagged.

Today the check gives each step one StepIssue. The order of the enum is the priority, and the first issue that applies wins. Only None and BecomesHidden let the run continue, and IsConflict treats everything else as failing. The user sees issues grouped into IssueKind, which has five kinds, and kIssueKinds is 5. With the new tag passes coming after the date passes, the evaluation can produce an empty value for a step, probably exposed as plan[i].emptyTag. Nothing reports that yet. I add EmptyTag at the end of StepIssue as a second warning-only value, and add a matching IssueKind. I raise kIssueKinds to 6, so arrays or counters sized by it probably need a look.

KindOf currently maps unknown values to SourceMissing through its default branch, so it needs an explicit case. IsConflict must exclude EmptyTag, and the labels and texts need the German strings. I assign EmptyTag only after all groups have run, and only where the issue is still None, because any other issue says more. Tests should pin down three things: a step with an empty tag and no other problem gets EmptyTag, a conflicting or hidden step keeps its own issue, and IsConflict stays false for EmptyTag.